Picking on toolpaths with point strings misbehaves. A single pick that lands on a string breaks the whole string into lines at once, even though the pick may be taken back. The vertical pick treats a string as one motion, so the motion after it is not judged from the string's last point, and the run's entries are not blocks of their own. In chain mode, a block that was already picked in single mode is entered again as a plain pick and would be worked twice. Taking back a repeated entry also clears the highlight of a block that is still picked. Strings should be broken only where a chain range or a vertical run actually takes their points, and every block should be worked once.

Today `list_motions` returns one entry per string, with `points` holding the point count, and `index_of` maps a block to an entry when the number falls anywhere in `number .. number + points`. The previous point of the next motion is the `end` that `next_motion` gives for the string, which is probably not the string's last point. `broken_between` rereads the list in a loop, breaking one string at a time until no string is left between two picks. `pick_blocks` calls it with `key[1], key[1]` on every pick, so even a SINGLE pick on a string turns the string into lines before the user has confirmed anything.

I will make the list describe strings point by point. While the string's block is open after `TPBLKH`, I read each point with `RDBT2`, and each point becomes its own `Motion` carrying its own number and end. A new `block` field records the number the string is found by, and `points` keeps the count, which is 1 for other motions. Because the prev/end chaining then runs through every point, a vertical walk judges the motion after a string from its last point. `index_of` becomes an exact match on `number`. If reading fails, I still call `lclos` before I stop.

Since breaking a string keeps its points' numbers, the list read once stays valid. That means I do not need to reread it after every break the way `broken_between` does. `break_strings` clips the index range to the list, and for each entry with more than one point it breaks the string by its `block` number. It then rewrites the matching entries in place so that each has `block` equal to its own number and `points` equal to 1, which keeps a string from being broken twice. `break_string` now takes that block number instead of a `Motion`. `chain_range` reads the list, finds both indexes, and only then breaks what lies between them. In `vertical_pick`, the list becomes non-const. I break from `lo - 1` to `hi + 1` so the strings that ended each walk are broken too, and every motion of the run is its own block before it is highlighted. The pick loop itself only reads the list.

For CHAIN mode, `find_pick` is now checked in every mode, not just SINGLE. A block picked again keeps its entry, because the chain range needs its position, but the entry is flagged through `chained = 1`. That way the block is worked once, in one chain. When an entry is taken back with reply -2, the highlight is cleared only if the entry was not such a repeat. Otherwise the block stays picked, so it must stay shown.

Some edge cases need care. A walk can stop at a string that touches the run, and the `lo - 1`/`hi + 1` range covers that case, with clipping keeping it inside the list. A string that no walk meets must stay whole. `index_of` returning -1 still ends `chain_range` early, and that now happens before anything is broken. I should still check that whatever uses the `chained` flag downstream reads 1 as "taken" the way I intend.

Tests should cover two setups. The first is a vertical pick across a string followed by a rise. It should give entries 2 through 7, the met string should end up as lines, and a later string that no walk reaches should keep type 7. The second is a SINGLE pick on a string point followed by a CHAIN that starts from an already-picked block. The entries should read 3, 8, 3, 4, 5, the string point's entry should have prev 7 and next 9, the string should stay unbroken, and the chain pairs should be 3–5 and 8–8.